The results panel's details list reads the six numbers by parsing the text in the draw entry boxes. This ties it to whatever the boxes hold. It should follow the draw the session is showing, the same source the graph and the main window use, so the views cannot disagree.

Right now `FillTheDetailsMainWindow` asks the scan window for `entryText(k)`. It parses a leading number from that text and rounds it half-even. It skips the number when it is negative or at or above `GraphView::kBars`, and also when it is zero or less for k of 3 and above. Box text is a poor source. It reflects typing and formatting, not the draw the session treats as current. The main window's own draw-showing logic is moving into the session, and `entryText` is being dropped from the entry panel, so this reader has to move as well.

I will take the number from `session.currentBall(k)` and the display text from `session.shownRecord().ball(k)`. A field that is not a number then keeps its stored text. The old main-window code clamped balls to at least 0, so `currentBall` is probably never negative. On that basis I drop the `n < 0` test, but I still need to confirm the session keeps that clamp. The upper bound and the k≥3 zero rule stay as they are. A test should show a draw with a non-numeric field and check two things: the row is skipped for k of 3 and above, and the text shown matches the stored record.